Several pages of the driver's property sheet can also be opened on their own as modal dialogs: pages 1009, 1010, 1011 and 1015, plus the fonts page 4023. When opened that way over the page that launches them, they do not reliably show working OK, Cancel and Help buttons. Each should carry all three, with Cancel and OK closing the dialog and returning the matching result.

Today OpenDriverDialog with kDriverDialogModal can open a sheet page as a standalone dialog over an owner window. These pages were laid out to live inside the property sheet, where the sheet frame supplies OK, Cancel and Help. On their own, they probably lack those buttons, or have them hidden, so the user has no clean way to confirm or back out. What I want is for each of the pages 1009, 1010, 1011, 1015 and 4023, when opened standalone, to show IDOK, IDCANCEL and IDHELP. Cancel should end the dialog with IDCANCEL and OK with IDOK. The exact spot where the page template or its init code decides button visibility still needs a look, and the fix belongs there rather than in each caller.

The test loops over every id and both presses. For each case it creates a visible popup STATIC as the owner, which the script's end takes down along with the rest. It then checks visibility of all three buttons inside the WhenReady step, clicks one, and asserts that the return value equals the button pressed and that no scripted steps are left. OK is a tricky case: it first looks for a pending conflict message, so the script needs one extra no-op step for OK. Otherwise that look would consume or stall on a missing step. Covering both buttons for every id pins down that neither path leaves the dialog open.